Recording a run's end (the detachment time in its mon_attachments row) is only possible through the data module's shutdown, on its own connection. Other code that holds a connection, such as start-up paths that stop early, needs to record the end the same way.

Right now Tdm1::RegistrarDesconexao does everything itself. It returns early when m_connection is null or its database is not connected. Otherwise it calls AtualizarRegistroDaConexao with an update that sets mon_detachment_timestamp to current_timestamp on this run's row. That logic is tied to the data module's member, so code holding some other TConnection, probably the one from NovaConexaoDaInicializacao, cannot reuse it. It would have to copy the SQL and risk drifting from the shutdown path.

I'll move the body into a free function, RegistrarFimDaExecucao(TConnection*), and declare it in the header beside AtualizarRegistroDaConexao. The member then just forwards m_connection.get(), so shutdown behaviour stays the same. The null and not-connected guard moves with the body and now applies to the parameter. Since AtualizarRegistroDaConexao runs in its own transaction and never raises, the new function can promise the same. Tests should check that a null pointer and a closed connection do nothing, and that an open connection stamps the detachment time on the row bound through :mon_attachment_id.